Checking a large move is slower than it needs to be. For the peace/war check the checker walks every order line to pick out two letters. It re-parses word 2 of send, intercept and other group lines as a number each time it asks whether the word is a group number, even though it already looks up that word's group once per line. Even with natural display off, each line's display text goes through an out-of-line call. I want the same reports, in the same order and with the same messages, produced with less repeated work on big turns.

Today `CheckDuplicatesBeforeRenames` builds the peace/war list by looping over all of `c.OrderLines()` and keeping lines whose letter is 'A' or 'W'. The context already keeps per-letter spans through `OrderLinesOf`, so that loop touches every order line in the move to find a handful. I'll merge the 'A' and 'W' spans instead. Each span is ascending by line index, and no line can be in both, so a plain two-pointer merge on `peace[a] < war[w]` yields the same sequence as the scan. That order matters, because `ReportRepeats` reports in it.

The bigger cost is group words. `FollowMovements`, `SentBefore` and `CheckGroupOrder` each call `IsIntegerText` on word 2 next to a `LineGroup`/`OwnGroupIndexAt` lookup that already parsed the same word. `LookUpLineGroup` currently calls `OwnGroup(w)`, which parses again and collapses "not a number" and "a number with no own group" into the same -1. I'll make the cached value tell them apart. "MAX" stays `kMaxWord`. A word that does not read as an integer gets a new sentinel, `kNoNumber`. A number goes straight to `turn_.OwnGroupNumbered(n)`, giving an index or -1. Then a small inline `GroupWordIsNumber(i)` answers from the cache: true for any index and for -1. I prefer this to making `IsIntegerText` cheaper, because the line's group has to be looked up anyway, so one parse serves both questions.

Since the cache can now hold `kNoNumber`, every reader of `LineGroup` has to be checked. `OwnGroupIndexAt` must turn anything negative other than `kMaxWord` into -1, or callers indexing `own_->groups` or `groupSentAt_` after a `k >= 0` test would misread the sentinel. The inline accessor in the header that already returns `k < 0 ? -1 : k` is fine. Other uses of `LineGroup` across the project still need a look, to be sure none compares against -1 to mean "no group" in a way that now changes for non-numbers. When `own_` is null I keep returning -1 for a number, so numeric words still count as numbers without own groups.

The equivalence rests on `ReadIntegerText` into an `int32_t` accepting exactly what `IsIntegerText` accepts. I need to confirm both take the same signs and leading zeros. I also need to know what happens with a digit string too long for 32 bits. If `ReadIntegerText` fails on overflow where `IsIntegerText` says yes, such a word would fall into the "unknown group" error path instead of being treated as a missing numbered group. The note on `GroupWordIsNumber` claims the two agree, so I'll make sure that holds.

In the constructor I'll also resolve the planet in word 3 of every 'S' and 'I' line up front via `LookUpPlanet(i, 3)`, right after the group cache is sized and before `FollowMovements`. The later passes then probably hit a filled cache rather than doing lookups on demand. `DisplayText` becomes an inline choice between `Line(i)` and an out-of-line `NaturalText(i)` that keeps the current natural-sentence logic, so the common raw case costs nothing extra. Its definition moves to the header.

Tests should pin the output, not the speed. Interleaved 'A' and 'W' lines must keep their repeat messages in line order. A send with a numeric word naming no own group must still take the "numbered but missing" path, while a non-numeric word takes the other branch. "MAX" and "max" must still work under GalaxyNG before and after a split. Signed numbers, leading zeros and an over-long number in word 2 should behave as before. With natural display on and off, the display text should be unchanged.